The application object lives in the controls library but still reaches up into the forms library: it includes the editor's form base to decide whether a widget sits inside one of the editor's forms, and it also carries the exception-reporting helpers with their message texts. That keeps controls from building or being tested without forms. I want the application object to depend only on what sits beside or below it, with the program saying which widgets count as editor forms. The context-menu rule and the error reporting must behave exactly as they do today for every existing caller.

Today the application file keeps an anonymous InsideEditorForm that walks up parentWidget() and tests each widget with a dynamic_cast to TFormXelCommon. That cast is the only reason it includes framework/forms/form_xel_base.h. The same file also holds SetOutOfMemoryHandler, ShowCurrentException and CurrentExceptionText, which pull in core/messages.h, framework_messages.h, message_box.h and qt_text.h. The header declares the first two next to the GuardHandler template. None of that exception code is really about the application object. I'm moving it into its own handler_guard unit, and the application header will include that header so every GuardHandler and ShowCurrentException caller keeps compiling unchanged.

For the form test, one option is another global setter in the style of SetOutOfMemoryHandler. Instead I'm making the predicate a constructor argument stored in isEditorForm_, so whoever builds a TXelApplication has to decide it. InsideEditorForm becomes a const member that returns false when the predicate is empty. Otherwise it walks the parent chain exactly as before, and a null widget still yields false. With an empty predicate the context-menu restriction simply never applies, which seems the right default for a bare application.

The forms library gains a free IsEditorForm next to TFormXelCommon. It does the same dynamic_cast, so the behaviour is unchanged. ProgramMain and the test harness's main must pass &IsEditorForm, and each needs the forms header to get it. I should also check that nothing else constructs TXelApplication with the old two-argument form. A test should pin down that a context menu for a control inside an editor form still opens over the control under the mouse. It should also check that widgets outside any form are unaffected, and that an application built with an empty predicate never applies the rule.